When the player fails at startup, it shows an "Ombrevia error" box, but the box can come out too narrow to show its title in full. The title should always be readable. Separately, the record that the program has been asked to end currently lives with the nested-event-pass helper, which has nothing to do with ending. It should sit with the code that ends the process, so every place that ends the program uses one clear home.

Today showFatalError queues a single-shot that calls the static QMessageBox::critical. That call builds and runs the box in one go, so I never get hold of the box to adjust it before it opens, and a short message leaves the caption clipped. I'll build the QMessageBox myself, with the Critical icon, the same title and message, and an Ok button. Then I'll run the caption-fitting helper on it and exec it. After the box closes, the program still exits with -1. The deferral through QTimer::singleShot stays as it is, because a box opened before app.exec would otherwise have its own loop ended at once. Fitting has to happen before exec, while the box is not yet shown. I'll still need to confirm how the helper sizes the box, probably by widening it to the title text.

The end-request flag and its exit call move out of NestedEventPass, along with the process-exit code that was in ProcessEnd. In this file, the lastWindowClosed handler now requests end code 0 from the new home, and ombreviaMain clears the request at the start of each run. The other callers switch over as well: AxServer, TerminationSignals, recordError, Billboard, RealPlayer and both mains. A test should check three things. A request marks the program as ending and leaves the loop with its code. Clearing the request lets a fresh run start unmarked. The fatal box shows its full title.